Every benchmark program copies the same small loop for reading --repeats and --work from the command line. Some copies even call std::strcmp/std::atoi in one place and the unqualified strcmp/atoi in another. I want one shared way to read these two options, so the benchmarks behave the same and stop drifting apart.

This benchmark's main starts with repeats at 5 and work at "/tmp/sketherk_bench". It then walks argv in pairs while a + 1 < argc. "--repeats" sets repeats to std::max(1, std::atoi(value)), and "--work" sets the folder. Other benches carry the same loop with their own defaults: outline uses 3 repeats, damaged_files spells it with strcmp/atoi. The bench header already holds MakeWorkFolder, so I'll put a struct and a parse function next to it. The function takes the default repeat count and default folder and returns both values. The header then needs <cstdlib>, <cstring> and <utility>.

To keep main's body unchanged, I'll bind const locals repeats and work from the returned options. The parsing must stay exactly the same. A trailing flag with no value is ignored. Unknown flags skip their paired argument. A repeats value of 0 or anything non-numeric clamps to 1. A test should pin down those cases and also check that the defaults apply when no arguments are given.